Files packed at a data rate (or a per-frame rate code) do not reliably stay within the rate, especially when they carry sound. The sound is currently accounted for as one flat per-frame allowance, converted into the estimate's cost units at a fixed ratio, so frames whose sound records or palette records are larger than average push a second past the rate. What is wanted is for each frame to be held to what its own record actually spends besides the video, so that no second of the file holds more than the requested rate.

Today `PackRun::Encoding` takes a `sound_allowance` and copies it into `EncoderSettings`. `WriteVideoFile` passes `sound->allowance()` when sound exists and 0 otherwise, and `WriteWithWriter` always passes 0. The encoder then subtracts that allowance inside `FrameBudget`, which works in cost units through a fixed P x rate x 3 / 203000 formula. The sound track itself only reaches the job later, as an argument to `job->Write`, after analysis and threshold choice are already done.

That ordering is the root problem. By the time the job sees the sound, every frame's budget has already been fixed from one average figure in cost units. Sound records differ from frame to frame. A palette record in a key frame adds bytes the estimate never sees. The ratio between cost units and file bytes also depends on content and on the file's statistics. I plan to move the encoder to byte targets: a frame's share of the rate, less its own sound bytes (a new `sound_bytes` on `FramePicture`), less any palette record, less what earlier frames in the same second overspent. A learned unit price then turns that target into cost units. Keeping the allowance and only improving how it is averaged would still miss per-frame variation, so I am dropping it.

On this side, the job needs the sound track when it is created, so it can fill in each frame's sound bytes during analysis. `VideoJob::Create` gets the track, or nullptr when there is no sound. `Write` no longer takes it. `Encoding()` loses its parameter and stops setting the allowance field, which goes away from `EncoderSettings`. `WriteWithWriter` had passed 0 before and now simply calls `Encoding()`, so for now that path supplies no sound bytes. I still need to check the `VideoJob` implementation to confirm it keeps the track alive until writing and feeds per-frame sizes into the encoder. Any other callers of `FrameBudget` or of the old signatures will also need updating.

Tests should cover three cases. A rate-coded file with sound should keep every one-second window at or under the rate. The same file without sound should still pack, with a null track. Quality-coded files (codes 0..100) should be unaffected, because they still take `QualityThreshold` directly.